The installed-instrument lookup reads each install record straight from its path below the data root, whoever made or can change those folders and that file. A record that another user made or can alter should not be trusted. It should read as damaged, not as the engine's.

Today readFolder takes the instrument folder as a juce::File and hands the record file to InstallRecord::read. Nothing checks who owns the company or instrument folders or the record, so a record planted or rewritten by another user reads just like ours. To fix that, the record has to come through the checked folder layer. That means opening the root, then the company folder, then the instrument folder as trusted folders, and reading the record from that opened folder. The trust test looks at the open handle, not at the path, so a link swapped in between steps can't slip past. readFolder therefore needs the company and instrument names rather than a File. The caller that lists everything passes the folder names, and find passes its already-checked names.

I still use the path to tell whether a record exists at all, so a missing one stays notInstalled, and a link in its place still counts as present. When the checked open fails, the failure carries the path and the folder's status message and goes through the existing failed-read handling, so it surfaces as damaged. I still need to check how that handling maps the failure. Tests should pin that a record in a folder writable by others, or owned by another user, reads as damaged. A record owned by root, in folders that are not writable by others, should still be found, and a missing record should still be notInstalled. The class comment should say this.